The page test named for "title, grid and instructions following their places" is really about the instructions. It checks their band for each alignment against each place of the grid, then how their lines break. One extra check of title and grid position is tacked on between the two. The test should cover only what it is about, and its name and comment should say so, so that a failure points at the right behaviour.

Today `TitleGridAndInstructionsFollowTheirPlaces` turns on printed instructions and builds a 5×5 grid titled "ANIMALS". It loops over cases, comparing `InstructionsLeft`/`InstructionsRight` with each case's expected band. Then it sets `TitleAlign` to Right and `PuzzleVertical` to Middle, draws, and checks `TitleX` against 12240 − 1440 − 1260 and `PuzzleTop` against 5680 + 1440. After that it starts the paragraph on line breaks, tabs and empty lines. The title/grid check is a lone assertion on a pair wedged into an instructions test. A failure there would read as an instructions problem, and it ties this test to title width and page height figures that have nothing to do with the band.

I'll drop that tail and rename the test to `InstructionsFollowTheirBandAndTheirLineBreaks`. Its comment should describe the band per alignment and place, plus the lines within it. I'll leave the band loop and the line-break part as they are. Whether title and grid placement stay covered by another test still needs a look. The test should still pin each instructions band with its alignment/place message, and the line-break rules after it.